The TCP server channel is slow and drops or mishandles clients in ordinary situations. Queued sentences can wait about a second before going out, and stopping the channel can take about as long. A momentarily full socket buffer counts as a lost client. A read-only consumer that shut down its sending side is thrown out as soon as another client tries to connect. With port 0 nobody can learn where the server listens. I want each write delivered at once and in order, and stop to be prompt. The one client should be freed only when it has really gone.

Today `ServeClients` runs a fixed loop. It waits up to 100 ms on the stop event, then up to a second for the listening socket to become readable, and only then calls `SendPendingData`. A `Write` therefore sits in `m_pendingData` for up to roughly 1.1 s, and `Close` has to wait out the same cycle. `SendPendingData` makes one `SendNoWait` of the whole queue. Any result of zero or less closes the client, so an `EAGAIN` from a full send buffer ends the connection. Each pass accepts a single connection against a listen backlog of 0. When a newcomer arrives, `PeerHasClosed` checks the current client, and it reports a half-closed peer as closed. A consumer that only reads and has shut its write side gets evicted.

The core fix is to wait on several things at once rather than poll. I want one wait covering the listening socket, a wake signal that `Write` and `Close` raise, and the client socket for writability when it still owes bytes. That means replacing `WaitReadable` with a `WaitAny` over poll items. `Write` signals only when the queue was empty, because a non-empty queue already has a wake pending. The server clears the signal before it swaps the queue out, so a write landing after the swap still wakes the next wait. Without writes a pass still ends after `kPassLength`, so the stop event and connections are seen. A failed wait pauses `kRetryPause` on the stop event so a lasting failure does not spin.

The client and what it is owed move into a slot object. Each pass swaps the whole queue out and appends it to the slot's backlog. `SendWhatFits` sends what the socket takes and keeps the tail for when poll reports room, so the reader sees every byte in order. A reader slower than the stream grows a backlog, and past the slot's limit the client is dropped rather than a slice of the stream. Without a client the batch is discarded, so a later client starts with current sentences. I considered keeping the single shared queue with a partial-send offset. But then a stalled reader would hold the writer's lock-protected buffer, and the queue could not be emptied every pass.

For connections, `AcceptPending` drains every pending connection, retrying on `EINTR` and `ECONNABORTED`. `Accept` now reports errno for this. Any error other than an empty queue, such as running out of descriptors, leaves the listener readable. In that case the next pass skips the listener instead of spinning. The first newcomer takes a free place and the rest are closed with the refusal line. Before refusing, an occupied slot is checked with `StillReads`. If the peer has ended its sending side, which is all `PeerEndedSending` can tell, it is sent an empty line between sentences. It gives way only if that draws a reset within `kHangUpAnswerWait`, as a fully closed peer's does. A failure flag from poll (error or hang-up in both directions) also frees the place.

A few smaller points go along with this. The backlog becomes `SOMAXCONN` so bursts are not lost before the drain. When bits 0–15 of `m_port` are zero, the server reports the port the system picked via `LocalPort`. The old `istringstream` parse moves to a shared `ParseTcpPortText` helper, whose exact accepted forms still need a look. The header gains `m_wake`, the new private helpers and a forward-declared slot, and the platform socket layer gains `WaitAny`, `PeerEndedSending`, `ConnectionFails` and the errno-returning `Accept`.

Tests should pin several behaviours. A single write reaches a connected client well under a pass length, and `Close` returns promptly. A large stream to a slow reader arrives complete and in order, and overflowing the backlog limit drops the client with the disconnect line. A second simultaneous client gets the refusal line. A reader that did `shutdown(SHUT_WR)` keeps its place when a newcomer arrives. A fully closed client is replaced by the newcomer. Binding port 0 reports the actual port.